The user-name check in the Systeme test only asks that GetUserName() not be empty. That would pass even with a wrong name. The test should confirm that it reports the account the process actually runs as. It should also agree with the platform layer's own user-name answer.

Right now UserAndMemoryFigures only checks that GetUserName() returns something non-empty. A fallback, a stale environment variable or a wrong lookup would all slip through. The real truth is the account behind the effective user id. So I'll ask getpwuid(geteuid()) and compare its pw_name to GetUserName(), which means including pwd.h, unistd.h and string. The edge case is a process running under a bare numeric id, as can happen in a container. There getpwuid finds no entry and returns null, and I can't expect any particular name. In that case I skip the comparison rather than fail.

The platform header exposes PlatformUserName(), so I'll also check that GetUserName() agrees with it. That pins the two layers together even when there is no passwd entry. The memory assertions stay as they are.